The IFF decoder indents two spaces per nested form level with no limit. A file made only of form headers therefore produces decoded text that grows with the square of its size. Nesting depth should stop adding indentation past a fixed level, so output stays linear in the input.

Today TDecodedText::Indent appends two spaces to indent_ for each form level, and Outdent trims two spaces off again. A crafted input of back-to-back FORM headers, each claiming a huge size, nests once per 12 bytes. Every emitted line then carries an ever-longer prefix, so the text is quadratic in the input size. I am not capping the parser's recursion or refusing deep files, because decoding should still succeed. Instead I keep an integer level_ and rebuild indent_ from it, clamped at kMaxIndentLevels = 100, giving 2 + 2·min(level, 100) spaces. Tracking the level separately from the string matters. With only the string, Outdent after the clamp would start shrinking too early and the closing braces would no longer match their openers. I also clamp level_ at -1 so that a stray extra Outdent cannot go lower.

The test builds 150 nested NEST forms around a VERS chunk. It checks that the chunk header, its brace and its `long 1` item appear at exactly the capped indentation, with the item two spaces deeper. It checks that no line goes deeper than that. It checks that the tail still closes with braces at 6, 4, 2 and 0 spaces. It also feeds 20000 bare FORM headers of size 0xFFFFFFF0 and asserts the output is under 60 times the input size, which pins down linear growth.